The core-stats tab and the equipment tab each carry their own copy of the same code. One copy picks the depth for a window the tab opens, and the other hands that window to the window manager as the active window. Any fix to that behaviour has to be made twice and can drift between tabs. Every sheet tab should share one version.

Today BRAVUICoreStatsTab and BRAVUIEquipmentTab each implement windowDepth and showWindow the same way. The depth is one above panel->getMaxChildDepth() when the tab's panel exists. When the tab is not shown it is one above the window manager's getTopDepth(). Either way it is capped with std::min at GameUIBaseElement::maxDepth, so the +1 never goes past the limit. With neither a panel nor a window manager it falls back to 0 + 1. showWindow returns quietly when there is no owner or no windowManager; otherwise it calls addWindow and then setActiveWindow.

I'll move both into the common base, BRAVUISheetTab, as protected static helpers. They take the panel and the owner as arguments because the base holds neither; each tab keeps its own. Each tab's member function then becomes a one-line forward. That is smaller than switching every call site over. The header needs <cstdint> plus forward declarations of GameUIBaseWindow and UIContext. The helper bodies go in a source file, and other tabs with the same copies probably still need a look. Tests should pin the capped depth both with and without a panel, and should check that a missing window manager is ignored.